Loading and saving a box configuration writes the registry store file far too often. A first load creates and grants dozens of keys, and a save stores hundreds of values, and each of these seems to rewrite the whole store. Saving values that are already stored also seems to write. This makes start-up and closing slow and wears on the disk. A first load should write the store at most once, and so should a save. A load or save that changes nothing should not write at all. Changes made by other processes in the meantime must still be kept.

Today every change goes through regstore::ChangeStore. It takes the exclusive lock, reads the store again, applies the one change and rewrites the file when the change says it changed something. TZivConfig::LoadFromRegistry opens its keys with the granted open, and SaveToRegistry writes each value one by one, so the file is probably rewritten once per key or value. A write that stores the same type and bytes that are already there probably still reports a change, so an unchanged save writes too.

I plan two fixes. First, a value write counts as a change only when the type or the bytes differ. Second, a per-thread, per-root batch that nests, where only the outermost end writes. I could hold the exclusive lock for the whole load or save, but that blocks other processes and the end of the batch is hard to pin down. I could also keep the store cached in memory, but that loses what other processes write. Instead, the batch keeps the changes themselves. At its end it takes the lock, reads the store fresh, replays the changes in order and writes once, and only if something changed. Because the changes are replayed later, each one must hold its data by value. While a batch is open, reads on that thread have to see its pending changes, so reading needs its own entry point. If another process deletes a key during the batch, its change can no longer apply. The batch end reports the first such failure and still writes the rest.

LoadFromRegistry and SaveToRegistry then run inside a batch. The tests need a count of how many times this process rewrote a store. They should check these counts: a first load writes once, the first save writes once, and a second load followed by saves of unchanged data writes nothing. A save that changes the device type, all 32 door names and column 64 writes once, reports nothing and reads back whole. Loading it again adds no write.